When a group of items is missing a value, the reader takes numbers from the next line to fill it. The failure then shows up later, in a following group, and the error names only that group's line. Errors should also point back to the earlier group that ran past its first line, so users can find the missing item.

Today `BeganNote` adds a hint only when the failing line is past the current group's `groupStart_`. It returns nothing when `groupStart_` is not positive or the failure is on the group's own first line. The common bad case is a group that is short one item and silently pulls its last value from the next line. The next group then fails on its very first line and gets no note, although the real fault lies earlier. I want to remember the last group that spilled over. I will split the item loop out into a `ReadItemsOf` helper. After it returns, `ReadItems` compares `line_` with `groupStart_`. If the group ended past its first line, it builds an `overrun_` note. The note names the group by the words of its first item and gives both its first line and the line it ran on to.

`BeganNote` keeps the current-group note first and falls back to `overrun_` otherwise, so failures inside a multi-line group read as before. I do not clear `overrun_` when a later group fits on one line, so the note may refer to a group a few groups back. That matches the intent of pointing to the last spill. The header needs the new member, the helper declaration and an updated comment on `BeganNote`.

A test should have one group missing an item so that it borrows the next line, with the following group then failing on its first line. The message should cite the earlier group's first line and the line it ran on to. A failure in the middle of a multi-line group should still carry the "this group began on line" note.